The test that compares the Apache manager's virtual hosts with the server's own "-S" report can only prepare its sites once. On a second run, or on any machine where a site's root directory or its sites-enabled link already exists, setup reports failure. Roots that are not directly under the web root are never created, and ports.conf collects duplicate Listen lines on every run. Setup should succeed however many times it runs and create each site's real root. The file should also state where the manager and the server are expected to agree and where they differ by design.

Right now enable_sites builds the directory path as kWebRoot plus the last component of site.root and treats a false return from fs::create_directories as failure. That call returns false when the directory already exists, so any rerun fails at once. For a site whose root lies elsewhere, such as a "../"-relative root or one outside the web root, it creates a directory that is not the one later written to with index.html, so that write fails. The symlink into sites-enabled has the same problem: fs::create_symlink sets an error if the link is already there. The Listen handling appends a line for every port other than 80 on each run without checking whether it is already present.

My fix is to create site.root itself and judge success only by the error_code, ignoring the boolean. I will remove any existing sites-enabled entry before linking, and a missing entry is not an error for that call. I will add a "Listen <port>" line only if that exact text is not already in ports.conf. That covers port 80 too: if the stock file already has "Listen 80" nothing changes, and if it lacks it the line is added. The substring match is loose, because "Listen 80\n" would also match inside a line like "Listen 8080\n"? It would not, since the search text begins at "Listen " and ends with a newline. It could still match a commented line, but that is acceptable here. I rename the variable to ports so the name reflects that it holds the whole file.

I also want a header comment that says which parts should match the server and which differ on purpose: default sites without ServerName, names without a domain marker, non-80 ports kept in the name, the main server root, shared roots listed once, "<VirtualHost *>", include order, and the skipped include paths. The comparisons further down probably already follow these rules, but I should check them against this list. The test itself should confirm that running setup twice leaves ports.conf with one Listen line per port, and that every site still serves its own index.html.